The Object Properties tool window is an empty shell today. It opens with the right title and size but has no fields, so the selected object on the page cannot be inspected or edited from it. It should show four tabs (Number, Text, Position, Font) for the one selected object, and be disabled unless exactly one object is selected. Confirming a field with Enter, or changing a box, should write that group back, redraw the page and mark the document modified only when something really changed. A field that is not a valid number should keep the window from closing so it can be corrected.

Right now the TForm2 constructor only sets an object name of "Form2", the window title, the tool-window flags that keep it above the page with just a close box, and a resize to 268 by 75. It has no access to the document, no child widgets and no handlers, so opening it does nothing useful. To edit anything, the window needs the document and shell state passed in. I'm changing the constructor to take a DocumentState and a ShellState by reference, and the main window has to construct it that way. I'm also renaming the object to "TForm2" and fixing the size rather than only resizing.

I'll build a tab widget filling the client area with one page per group. Number has start, format, a computed end label, and the two step fields. Text has a single line capped at 63 characters, and Position has x, y, angle and name. Font has a face box, size spin box, colour and style boxes, and three alignment toggles. The parsing and storing should not live in this widget. I'll call into the shared helpers (numberEntriesOf, applyNumber, applyPosition, applyFont, applyNamedColor and the rest) so the window only moves strings in and out. The window keeps track of the group last edited in applyGroup, and applying writes only that group. Enter in a field of a group other than Font applies it and then parks the focus on a label, which is why labels get click focus. Changes to the format, font, size and colour boxes apply straight away.

Marking the document modified needs care. Applying an untouched group must not dirty the document. So before storing I snapshot the record together with its font name, text and name strings, and compare after. A store can throw part-way when a field isn't a number, and the fields written before the failure keep their new values. So the comparison also has to run in the error path, before rethrowing. Layout and the objectChanged signal come only after a successful store. The handlers go through guarded, which probably reports the error and swallows it. In closeEvent I use that to ignore the close when the apply fails, so the user can fix the field.

For the colour dialog, I could open a QColorDialog here directly. I'd rather have the main frame own it and pass in a chooser callback, so this window stays testable without a modal dialog. The chooser opens only when the colour box itself was just set to the custom entry, not on a later apply triggered by another font field. Closing never applies colour, so a close can't raise the chooser.

Some edge cases. With no single selection, or a current index out of range, the tabs are disabled and nothing is applied. colorChanged resets when the filled object differs from the last one, so one object's colour choice doesn't leak to the next. A face missing from the system is prepended to the list so the object's own font still shows. Setting the spin box value may itself fire a font apply, and that is how an out-of-range stored size gets clamped. Key presses on the font, colour and style boxes are swallowed, since those are mouse-only. Typing in start previews the end value without storing.

Tests should check these points:
- Enter in start stores the number group, emits objectChanged, and moves the focus to the end label.
- An apply with no real change leaves docModified unset and emits no documentModified.
- A non-numeric x keeps the window open on close, and any earlier fields that were stored still count as a modification.
- With zero or two objects selected, the tabs are disabled.
- Choosing the custom colour invokes the injected chooser exactly once, and a cancel leaves the colour untouched.